Ids read from the site are handled differently from place to place, and the mail list is no exception. The inbox should read a thread or sender id that is missing, null or unreadable as 0, never as another member's id. Sending a mail to a recipient whose id is empty, 0 or not a number should fail at once instead of reaching the site.

Today mailsFrom fills mThreadID and mUserID with JsonRead::integer(entry, key).value_or(0). The comment above the loop already promises that a thread or member without an id reads 0. Whether integer treats a null or an id sent as text the same way as a missing key is something I still need to check. Elsewhere in the code, integer is called with defaults of 1 and value_or(1), which could yield a made-up id. So I am moving every id read onto one reader, JsonRead::id, which gives 0 for null, missing or unreadable values, and I use it here for thread_id and user_id. The other managers (users, notifications, friend requests, pages) get the same reader at the same time, so all ids behave alike.

In sendMailOperation, toUserId is a QString and nothing checks it before the Post. I tie the operation to toUserId.toLongLong() with about(). toLongLong gives 0 for empty or non-numeric text, so those cases are caught along with an explicit 0. I expect about() to refuse ids that are not positive before any request goes out, but that needs confirming.

Tests should check that a mail entry with a null, missing or non-numeric thread_id or user_id reads 0. They should also check that sending to "", "0" or "abc" fails without a request, while a real numeric id still sends.